Counting n-grams misbehaves around the empty text: packing it copies from a possibly null pointer, and visiting counts can hand callers a null-data view. Tests also cannot deliberately build texts whose stored hash bits collide, so the collision handling goes unchecked.

Today packText always does memcpy(&key, text.data(), text.size()). A default-constructed std::string_view has a null data(), and passing a null source to memcpy is undefined even when the size is zero, so sanitizers can flag it. I guard the copy with an empty check and leave key at 0, which keeps the packed value for "" unchanged, rather than making every caller avoid empty input. The same null pointer appears in CountTable::forEach, which visits the empty-text count with a default std::string_view. I switch that to a view over "" with length 0 so visitors always receive a non-null pointer.

For collision tests I expose a hash matching what the table stores. Texts longer than MaxPackedLength go through hashText, and the rest go through hashKey of packShortText, with an empty text mapped to key 0. If this routing drifts from the table's own, the tests become meaningless, so it needs a check against the insertion path. A test should search for two distinct texts whose stored hash bits collide and confirm that both keep separate, correct counts. It should also confirm that an empty text is counted and visited.